Document analysers are all declared in one shared header, and each format's registration details (type code, family, lead bytes, listed rows) sit somewhere other than its own code. Each format should be self-contained, so that adding or changing one touches only one place.

Today FileLowDocAnalyser is declared in the shared document_analysers.h header, next to the OLE, CHM, ONE, RTF, PDF and Unicode HTM analysers. Its metadata lives apart from the file that defines IsFileHeader. I am moving the class declaration into an anonymous namespace in its own source file. The file then publishes an extern kFormat_lowdoc descriptor that holds the analyser name, the RawDOC type, the Documents family and the lead bytes 0xDB and 0x94. The make hook uses MakeAnalyserOf. The descriptor carries no rows of its own and is marked companion, which I take to mean it rides on the DOC row that the OLE descriptor lists rather than adding a second entry. The sibling files get the same treatment, so I can probably drop the old header afterwards.

Putting each class in an anonymous namespace hides it from everything else. Whatever gathers the kFormat_ symbols must therefore reference them by name, and that registry still needs checking. A test should show that the low DOC analyser is still built for RawDOC and still gets tried on sectors that start with 0xDB or 0x94. It should also show that the format list has exactly one DOC entry.